When a tree's stored value type overloads its address-of operator, as the smart interface pointer does (taking its address empties it so it can be filled), looking up a key does not reliably give back a pointer to the stored value. Lookup should return the real stored value for any value type, and null for a missing key.

Lookup hands back a pointer to the value stored under a key. I suspect it gets that pointer by applying & to the stored value. For ordinary types that is harmless. For a value like SComWrap, whose & empties the wrapper so a call can fill it (the report code passes &object to a collection's Item this way), that same expression would release the stored interface and return whatever the overload answers. That pointer is not the stored element. So a lookup could quietly damage the tree's contents. My fix is to take the element's real address, probably with std::addressof, in Lookup and anywhere else in STree that takes a value's address. Copying values out is not an option, because callers rely on getting a pointer into the tree. I still need to check the other accessors.

The test should not depend on COM. It needs a plain value whose const operator& returns nullptr. If Lookup used that operator, it would return null and the test would catch it. The test inserts key 3 with value 7 and checks that Lookup(3) is non-null and reads 7. It also checks that Lookup(4), a missing key, still gives null.